The network's soundness checks exist only in the test helper, which reimplements them there. A build cannot check its own network between stages, so a fault is not caught where it first appears. I want one validation that both the build and the tests use, so they cannot drift apart.

Today CheckNetwork in the test header reimplements the checks itself. It checks that vertices and neighbours are in range, that live triangles run counter-clockwise, and that zero area occurs only where a neighbour is -1. It also checks that each neighbour names the triangle back across the same edge, that marks are ordinary or fixed with a fixed edge fixed on both sides, and that each incident triangle holds its point. It stops at 20 messages. The build cannot reach any of this, and a second copy of the checks would drift. So I am moving the checking into an engine-side ValidateNetwork in tin/network_validation.h. The build calls CheckNetworkAfter after each stage: opening the table, point insertion, breakline and contour enforcement, and boundary trimming or clipping. CheckNetwork just turns each fault into text with DescribeFault.

The header comment then has to stop listing invariants it no longer owns. It should say that the helper reports what ValidateNetwork finds. The file's opening comment also drops the word "invariants". The exact collinearity arithmetic is leaving the cavity code for tin/exact_orientation.h. The validator probably uses it too, but that still needs a look. Whether the 20-message cap survives now depends on ValidateNetwork, so that should be checked. Tests should pin down that a corrupted network, for example a one-sided fixed edge or a neighbour link that does not point back, yields a non-empty, readable list.